With Ghostscript 10.00, PDF jobs lose text: the "fi" ligature comes out as the wrong characters, and symbols such as the euro disappear when a merge reads the PDF again. The other code now picks the older reader to fix this, but PDF backgrounds must still be drawn correctly when it does.

Today kDrawFirstPage opens the background file and runs runpdfbegin, then PDFFile 0 .PDFDrawPage, then pdfclose, and finally PDFSave restore end. AddPdfReaderChoice will now select the former reader when Ghostscript reports 10.00. Under that choice, runpdfbegin and pdfclose probably resolve to the former reader's procedures, and .PDFDrawPage on that path still needs checking. I do not want to drop the reader choice for jobs with a background, because the job's own text would then lose its ligatures again.

So I test for newpdf_runpdfbegin with where. If it exists, I open and close with newpdf_runpdfbegin and newpdf_pdfclose. If it does not, as on a Ghostscript without the newpdf_ names, I keep the current runpdfbegin path. PDFSave restore end runs after either branch. A test should show that a PDF job with a background under 10.00 still has its background drawn and keeps its ligature text.